The rotary speaker is only a placeholder. Resetting and advancing the rotors do nothing, and every sample passes through unchanged, the same on left and right. The header already promises more: reset is documented as clearing delay lines, a write index and filter states that do not exist yet. The organ needs a real rotary effect. A horn and a drum should carry separate bands and give pitch wobble, level change and stereo movement as they turn, with a little cabinet colour on top. It must stay a heap-free, lock-free value type for the audio thread.

Right now the class holds only the two rotor angles and speeds. Its implementation is stubs: reset and advanceRotors are empty, and processSample copies the input to both outputs. The reset comment already describes the state I have to build. I need a crossover, per-rotor delay lines read back at an angle-dependent delay, cabinet filtering, and a write index. All of it has to live inside the object, because the class promises no heap and no locks. So each line is a fixed std::array of lineLength samples, not a vector sized at prepare time. I pick 4096 slots because that holds the 0.8 ms delay even at 5.12 MHz. The read delay is still clamped to lineLength - 1 in the implementation, so no tap can run past the buffer.

I split at 800 Hz with two cascaded one-pole low-passes whose output is the low band. The high band feeds two horn lines and the low band feeds two drum lines. The left and right line of each rotor are written together, so they hold the same samples and differ only in modulation phase. I keep them as separate members and say so in a comment, so no one expects different content. The cabinet needs body, tone and horn-smoothing states for each side. A private readTap helper reads a line at a fractional delay. reset clears every one of these, but not the angles or speeds, so the rotors keep turning through a restart.

On the implementation side, advanceRotors must guard against a non-positive or non-finite sample rate by falling back to 44.1 kHz. It must clamp non-finite or huge target speeds and keep the angles in 0 to 2 pi even when a rotor runs in reverse. I am exposing getWriteIndex so a test can pin the wraparound. The index must stay in 0 to 4095 and return to 0 on reset. Tests should also check that the outputs stay finite for extreme input, that left and right differ once the rotors turn, and that the angles survive a reset.